The automation layer's own D-Bus interfaces, the class factory and Dispatch, have no description of their methods that introspection and the server can share. Method names and argument types live only in the call handling. Introspection cannot reliably show them, and a call with a missing or mistyped argument is not checked against any declared signature. Such calls should instead get the automation error they stand for, such as an unknown member or a wrong argument count or type. The argument lists should be described once, so introspection and the call checks agree.

Today the wire layer knows the argument types of the typed interfaces through naturalSignature, which maps a type code to something like "(so)" or "(qv)". The factory and Dispatch interfaces have no such table, though: CreateObject, GetIDsOfNames, Invoke, InvokeByName, CallByPosition, AddRef, Release and GetTypeInfo are probably known only by name where calls arrive. The new test expects precise automation errors. An unknown Dispatch method gives 438, Invoke with too few arguments gives 450, and a wrong type gives 13. To raise these, the server has to know what each method takes, not just whether the name exists.

I am adding a small static table. WireArg holds a name and a D-Bus type, and WireMethod holds the in and out lists plus a precomputed inSignature, built in the constructor by concatenating the in types. factoryMethods and dispatchMethods return function-local statics, and findMethod does a strcmp lookup that returns null for a null name or an unknown one. Keeping plain const char* names means the table can sit in static storage and the lookup can work on the raw member string from libdbus without any conversion. A linear scan is fine for a handful of entries. The alternative of hardcoding signatures at each dispatch site would let introspection and validation drift apart.

Still to do: the introspection XML generator and the incoming-call handler should consult these tables. The handler needs to compare the message signature to inSignature and tell too few arguments apart from wrong types. The test should pin each case to its error number and source, and check that introspection lists the arguments.